The backup writer test checks the written contacts only by raw SQL queries. Nothing proves that the program's own address-book reader accepts the backup and returns the same names and numbers. A file the app cannot read back would pass unnoticed.

Right now contactsReadBackUnchanged queries the target database through the fixtures::column helper. It compares a column of numbers ("111", the UTF-8 number, "333") and checks that the message count is "2". That proves the bytes sit in the right tables. It does not prove that the application's reader parses them. A schema or encoding mismatch that only the reader cares about would slip through.

I'll include ContactStore and build one on target().toUtf8(). Then I call readBackupAddressBook with the same path and expect a 0 return. I assert three contacts, and for the middle entry I compare firstName against storedName.toUtf8() and number against the raw number bytes. Checking index 1 covers the non-ASCII entry, which is where encoding drift would show up. I add this to the existing test instead of writing a new one, so the same fixture and target file are reused. Whether ContactStore is linked into the test target still needs a look.